The PNG decode tests compare pixels through a PNG-specific helper that takes a raw bitmap pointer. The scaled-blit tests need the same logical-pixel reading and keep their own private copy of it. One shared test utility should read a bitmap's pixels in logical row order, so that every raster test, PNG or not, uses the same tested access path instead of duplicating it.

Today this decode test file calls pixelsOf(bm.get()) to turn a decoded bitmap into a vector of LICE_pixel and compares that against expected layouts, against rgbaPattern(), and against the whole-image decode in the prefix test. The scaled-blit tests import that helper and FlippedBitmap from the pngtest namespace through png_test_util.h, and they also define a local at() and copyLogical() for flip-aware access. That makes a general raster need depend on a PNG-named header and leaves two copies of the same row-order logic.

I'm moving to a general raster_test_util.h that offers Pixels taking a bitmap reference and Px for single pixels. In this file every pixelsOf(x.get()) or pixelsOf(got) becomes Pixels(*x) or Pixels(*got). The comparisons stay the same: Pixels must still yield a std::vector<LICE_pixel> in logical rows so that the equality checks and the prefix loop's expected vector keep their meaning. Taking a reference instead of a pointer removes the .get() calls and makes a null bitmap a caller error. The ASSERT_NE null checks and the continue on a null prefix decode already come first. The resource and reference tests need the same rename. I should also check that this file's includes and using declarations point at the new header.